Printing long reports is slow: every auto-sized text is measured again with freshly built font metrics for each record, even though records repeat the same short figures over and over. Measurement should become cheap for the common single-line case without changing what the pages look like. Word-wrapped text must still keep its set width and grow downwards, and a control that is hidden but still visible in preview must still be drawn, while one hidden in both must not.

Today `tAlControl::printRect` builds a new `QFontMetrics` from `Font` on every call and asks `boundingRect` for the needed box. For word wrap it passes the placed width as the room; otherwise it passes a huge room. Every record pays for building the metrics and a full layout, even for "ja" or a price. The plan elsewhere is to keep one `QFontMetricsF` per control, rebuilt only when `Font` changes, and to memo single-line widths. Lines with a newline or tab, or any word-wrapped text, still go through `boundingRect`. `draw` would also skip setting the font and pen when the painter already has them.

That rework touches exactly the paths that decide how wide and how tall a text comes out, and it switches to fractional metrics rounded up with `qCeil`. So I want tests that pin down behaviour which must survive it. The existing test only covers auto-sized multi-line height. Here I add one where an auto-sized, word-wrapped probe at Left 20, Width 80, in Arial 13, gets a sentence too long for one line. Its print rect must keep left 20 and width 80. Its height must be at least two line heights, compared with `>=` because rounding may differ by a pixel. The rendered ink in the band must stay at or left of x 100 and reach at least one line height plus 5 downwards. The test needs `QFontMetrics` for the line height.

The second test guards the visibility rule while `draw` changes. A probe with `Visible` off but `VisibleInPreview` left on must print exactly once. One with both off must not print at all.